The media player can play a song from start to end, but it cannot repeat part of it. Someone practising or transcribing a passage has to keep seeking back by hand. The player should loop a chosen stretch over and over and never go past either end. If the stretch changes while it plays, the player should follow at once. A loop button should loop between the marks the window has set, and it should be usable only when both marks exist. Pausing and resuming should keep the loop. Clearing a mark or loading a new song should end it. A stretch that runs past the song's end should loop at the song's end.

Today the player widget loads a URL and reports duration, current position and a status line such as 正在播放 or 已暂停. Nothing in it repeats a stretch. I want a way to loop a range programmatically, something like playLoop(start, end) with stopLoop() and isLooping(). I also want a button in the control row, reachable by object name "loop" and accessible name 循环播放选区. It drives that loop from marks the window passes in through setMarks(start, optional end).

The hardest part to get right is behaviour when the range changes while a loop is running. If the current position lies outside the new range, waiting for the turn to finish would sound wrong, so the player should seek to the new start at once. A seek reads as its target until it lands, so currentPosition() should be close to the start immediately after the call. If the new range still contains the position, for example when it is widened around it, the turn should carry on from where it is to the new end without jumping back. Once the loop stops, playback simply continues past the old end. I prefer this to restarting at the start on every change, because editing marks while listening would otherwise keep interrupting the sound.

The edge cases follow from how the marks are used. With only a start mark the button is disabled. Clicking it toggles the loop, and its checked state has to track isLooping(). When setMarks moves both marks while the loop is on, the loop should follow them. When it drops the end mark, the loop ends and the button unchecks. If the end lies past the song's duration, the turn should wrap at the real end rather than waiting for a position that never comes. setURL must clear the loop, uncheck the button and disable it, because marks belong to the old song. Pause and resume through togglePlay must leave the loop in place.

The tests need audio in which position is easy to read, so I plan a second fixture, a 12-second file with a different pitch in each second, built through a MakeSteppedToneMp3 helper alongside MakeToneMp3. That helper lives in the shared test utilities and still needs writing. The file makes the loop's ends audible if someone ever listens to it, and its length is long enough for ranges at 2–3.5, 5–6, 4.5–7 and 8–9 s, while 11–14 s runs past its end.

To observe looping, I poll the position about every 20 ms with QTest::qWait. A drop of more than half a second counts as a wrap, and I record the lowest and highest readings. The watch stops after the requested number of wraps or after three times kWait, measured with QDeadlineTimer. Bundling this into a small struct with a describe() string gives readable failure messages.

The tests should pin down at least two wraps per stretch and bounds within 0.1 s slack. They should check the immediate jump when the range moves elsewhere, and that playback continues in place when the range is widened, with the highest reading past 6.5 to prove the new end is reached. They should also check that the status stays 正在播放 and that playback runs past 6.5 after stopLoop. The button test covers the enabled state, click toggling, pause and resume, following new marks, a range past the end, clearing the end mark, and reset on setURL.